The class scanner misses several modern C#, Java and C++ forms. Java and C# records are not documented properly. A record with no body, such as "record Point(int X, int Y);", is dropped. "record struct" and "record class" lose their names. Record components and C# primary constructor parameters never show up as a constructor. Java "permits" lists and C# base-constructor arguments such as ": Base(x)" derail reading the base list. Java enums with methods lose their members. C++ bases such as Outer<A, B>::type and F::template apply<T> are cut short. Out-of-line nested specialisations get the wrong name. All of these should be documented correctly.

Today readClassHead reads the name, then skips a "<...>" argument list with its own loop that counts angle brackets and parentheses. It then accepts only a "{", the base-list keyword, "implements", "final"/"sealed" or C#'s "where". Anything else is unread, and the statement is treated as a declaration that uses the type. readBaseList has a second copy of the same skipping loop and expects "," or the body right after it. So a "(" after a record name makes the head look like a declaration, and a ";" after the components loses the type entirely. Likewise "permits", "::type" after template arguments, ".Inner" after generic arguments and "(x)" after a C# base all break the base list. The enum path never sets opened, so members after a Java enum's constants are never read in the enum's scope.

I'll replace both counting loops with skipTemplateArguments. It handles a "<" after ")" as a comparison, and it gives back a stray "{" or ";", so a misread comparison cannot swallow the body. After the arguments, a C++ head may continue with "::Part" or "::Part<...>". That is a member of a specialisation defined outside it. The class takes the last part, so the name becomes "Outer::Inner" and the text holds the outer name. If the token after ":" is not a second ":" followed by a name, I unread what I took except a second ":", so a single ":" still starts the base list. In readBaseList, a loop after the arguments appends ".Name" in the Java/C# mode, or "::Name" with an optional "template" in the C++ mode. A base that already ends in "::template" has that word replaced by the following name.

For primary constructors I can't widen readClassHead's bool return without touching every caller. Instead it records hasPrimaryConstructor, primaryParameters and declaredWithoutBody in member state. The parameters are split on top-level commas. The depth counts "(", "[" and "<", so a component like Map<K, V> entries stays whole. A ";" right after the parameter list marks a complete type: it registers without opening a scope. classPath captures the simple name before the enclosing prefix is added, because the constructor is called by it. It adds the public constructor only after registerClass, so the member lands on the class that is kept. The guard against the enum and typedef keywords, together with resetting the flag once used, probably keeps a stale flag from attaching a constructor to the wrong type.

C# "record struct" and "record class" read "struct" as the name, so when the keyword is "record" and that word follows, I read the next token instead. Java's "permits" lists subclasses, not bases. Reusing the "where" constraint skipping from the head and from inside the base list drops them cleanly. For enums, readEnum needs to set enumBodyOpen when a ";" follows the constants, and classPath opens the scope only then. That change in readEnum still needs doing.

Elsewhere, isClassWord must accept "record" for C# and Java. The C# modifiers must cover "partial", "readonly", "ref" and "file". Java modifiers must include "sealed" and the split "non", "-", "sealed". The header needs the new members and the declaration of skipTemplateArguments.

Tests should pin down the following:
- A Java record with a body and a bodiless C# record, both registered and each carrying a constructor with the exact parameter text.
- A C# "record struct".
- A C# class with a primary constructor and ": Base(x)", where the base is recorded without its arguments.
- A Java sealed class with "extends" and "permits", where only the extended class becomes a base.
- A Java enum with methods.
- C++ bases Outer<A, B>::type and F::template apply<T>.
- "template<> struct Outer<int>::Inner<char> {}", named Outer::Inner.
- A plain "class X : Base {" that behaves as before.